The module's tests still run against two hosts. One is the in-memory host with a fake object store, and the other is the host built on a real store. Host-side tests such as the catalogue routines and the route line dialog should run only against the real store. That way they exercise the real list objects and editors, and the fake store can go.

Test code must still be able to answer host functions like "VxGroupSelect" or "ShowVxObjectModal" with scripted results.

The store-backed host in this header currently builds its VxS from a `TestHost` member called `parts`. It borrows the log, main window, desktop, security and environment from it. For `CallFunction` it defers to the in-memory host's functions, `TestObjects::functions`. `TestHost` also carries a `TestObjects` with a `MemoryObjects` store. As long as that exists, tests keep registering editors and lists in memory instead of creating them in the real store. Tests reach functions through `host->parts.objects.functions`, which is awkward. It also ties the real-store host to the fake one.

My plan is to drop `TestObjects` and the `TestHost` VxS from test_host.h. The recording services stay as a plain `HostParts` struct, so `parts` changes type. `StoreObjects` then needs its own `functions` table, a hash of `std::function<vx::CallResult(const QString&)>`, which means including `<functional>`. `CallFunction` answers from that table and fails for any other name, as the old one did. I'll keep the old log line and the failure text when I move the implementation, and check the cpp for that.

The comments on `hostEditors` and `hostLists` change too: they are now objects a test puts in place of the layer's. Callers move to `host->objects.functions`. The catalogue tests switch to `ModuleFixture`, create their objects in the store, and check the desktop log and store state. A test should pin down that a registered function receives its parameter and that an unknown name fails.